The simulated writer cannot model a power cut in the middle of erasing the WiFi flash. The erase either completes or fails cleanly, so nobody can test how the flashing tool recovers when an interrupted erase leaves flash partly erased and partly old.

Today WriterMemory offers WriteXLoader, which takes a count of bytes written so that a cut X-Loader write is already modelled. For the WiFi erase, SimWriter::EraseFlash just calls wifi().Erase(address, size) in one go. I am adding a power-cut path to EraseFlash: when CutInside(size) reports that power failed after some number of bytes, it calls a new WriterMemory::EraseCut(address, size, done). I could erase only `done` bytes, but NOR flash erases whole blocks, and a block that loses power partway through is neither old nor blank. That in-between state is what recovery code has to detect.

So EraseCut rounds `done` down to a whole number of NorFlash::kBlockSize blocks and erases those. If that covers `size`, it stops. Otherwise it reads the next block, ORs 0x0F into every other byte so that only some cells look erased, then erases that block and programs the mixed pattern back. Erasing before programming matters because programming can only clear bits. One caveat still needs a look: if `address` is not block-aligned, the rounding does not match real block edges. A test should check that full blocks before the cut read as erased, the cut block holds neither its old bytes nor all 0xFF, and blocks after it keep their old contents.